Showing or hiding the driver box or the observation box in the contract window leaves the window at its old size. When a box appears, the contents get squeezed. When it is hidden, an empty gap remains. Inside the application's window area the window also stays wherever it was.

The window should follow its contents each time a box is toggled: grow or shrink to what it needs, stay within the area, and sit centred in it.

Separately, the "Contrat" print button can clip its label next to the popup arrow and needs enough width to show it fully. The contract panel should also get a descriptive object name instead of "Panel1".

Today toggleDriverBox flips m_driverBox's visibility and moves focus to the driver code when the box appears. toggleObservation does the same for m_observationBox, and its comment says hiding keeps the typed text. Neither touches the window's geometry. When the contract window is a child inside a host area and not a top-level window, the layout's new size hint does not resize it. So the window keeps its old size: cramped when a box appears, padded when one goes away.

I will add a private helper and call it right after each visibility change. It first calls layout()->activate(), so the size hint already reflects the box that was just shown or hidden. If there is no parent area, or the widget is a real window, adjustSize() is enough and I stop there. Inside an area, plain adjustSize() is not enough. It keeps the top-left corner, so a taller window can run past the area's bottom or right edge. Instead I take sizeHint() expanded to minimumSizeHint(), bound it by the area's size, and set the geometry centred in the area. Centring moves a window the user may have dragged elsewhere. I accept that, because the window is rebuilt around new contents anyway, and a predictable placement is better than spilling off the edge.

Edge cases:
- If the area is smaller than the hint, boundedTo clamps the size, which may go below the minimum hint. The offsets then come out at zero, so the window starts at the area's corner rather than a negative position.
- Hiding a box shrinks the window again through the same path.
- Focus still moves to the driver code or the observation field after the resize, as it does today.

The print button is an InstantPopup tool button showing text only, and the menu indicator eats into the label. I will give it a minimum width of the label's horizontal advance from its own font metrics plus 36 pixels, so it follows the font rather than a fixed width. The panel's object name becomes "ContractPanel". Whether any style sheet or test still looks up "Panel1" needs a check before I rename it. The header gets the new private declaration. A few long lines in save() and the driver-details loop get reflowed by the formatter; that changes no behaviour.

A test should host the contract window in a parent widget sized larger than the window. It should check that:
- toggling the driver box on makes the window taller;
- the new geometry is centred in the parent;
- toggling it off gives the smaller height back;
- the same holds for the observation box;
- a parent smaller than the hint keeps the window inside it;
- the print button's width is at least the width of its "Contrat" label.